When "Always on top" is turned on for the main window, the windows it opens end up hidden behind it. This covers the preview, the fretboard window and the song-text question box. A window that must be answered can then sit out of sight. Each of these should stay above the main window whenever the main window is kept on top.

The preview window opened by MemoTranspDblClick is a plain top-level window, not a dialog. No window manager keeps it above a main window that carries the stay-on-top hint, so it disappears underneath. I mirror OptionsAlwaysOnTop->Checked() onto the preview's WindowStaysOnTopHint before showing it. I only call setWindowFlag when the flag actually differs, because changing window flags recreates and hides the native window, and that would be wasteful when the preview is already open. It also stays correct when the user later turns the option off.

The question box in CheckSongText is created with a null parent, so it has no owner. Passing this gives it one and keeps it above the form. The fretboard gets a similar owner through ShowModal, which sets a transient parent when the window has no parent widget. Tests should check that the preview carries the hint with the option on, and that the fretboard's transient parent is the form's window.